Free functions across the uninstaller front end and log code are named in PascalCase (ApplyLanguageVariant, ParseLink, EqualsNoCase, ParseWindowTemplate and so on). That reads like type names and clashes with the Qt calls and member functions they sit next to. Please bring free function names, public and file-local, to lowerCamelCase. Types stay PascalCase and constants keep their k prefix. Behaviour must not change at all. Every caller and test should compile and pass as before, so the code reads consistently and new functions have one clear convention to follow.

In this file the window-text helpers are all free functions named like types: the exported ApplyLanguageVariant and ParseLink, plus the file-local Between, Variant and QuotedValue. ParseLink also calls into the log code through log::EqualsNoCase. The logic itself is fine. ApplyLanguageVariant tries the table's language, then language 1, then returns the text unchanged. ParseLink accepts the maker's name, or a case-insensitive "hyperlink:" prefix followed by text= and link= quoted values. The only problem is naming, so I will touch identifiers and nothing else. No comparison, search order or fallback moves.

I could make the rename file by file, but the exported names are declared in a header and called from the tests. The log functions I depend on, such as EqualsNoCase, are being renamed at the same time. So the header declarations, the test calls to frontend::applyLanguageVariant and frontend::parseLink, and the call to log::equalsNoCase all have to change together, or the build breaks. The widget-building code follows the same pattern: makeFonts, findPicture, decodePicture, applyColours, plus its calls to cp1252ToQString, fontPixelHeight and templateColour. Types like LinkText and WindowTemplate and constants like kMakerName and kMakerAddress keep their names, so only function identifiers move. Anything else in the project that calls these names probably needs a search, since a missed caller only shows up at link or compile time.

No new tests are needed. The existing WindowText cases for language variants and links already pin the behaviour. They cover the fallback to the unchanged text, an empty variant, the maker's name, and the case-insensitive prefix. They should pass unchanged apart from the renamed calls, and that is the check that the rename altered nothing.